Several benchmark files each carry their own copy of the code that loads the coax reference problem, solves it, and runs pictures inside a throwaway temporary folder. These copies have started to drift: some set the output stem, some compute derived fields, one names a file. Each benchmark should instead use a single shared solved-coax setup and a single scratch-folder helper, so the setup is defined and fixed in one place.

In this file, a local Solved struct builds the coax model from bench::reference_model(bench::kCoax). It fills the material coefficients, assembles, and solves with solve_ilu_bicg under default SolverSettings. It keeps the SolveResult, and coax() hands back a function-local static instance. The picture benchmarks in other files have near-copies. Some set output_stem, one sets file_name, and some compute derived fields up front. Each picture file also has its own Scratch or mkdtemp working-folder code. I am moving all of this into a shared header, solved_reference.h. It provides bench::solved_coax() and bench::WorkingFolder. Here, both benchmarks then call bench::solved_coax() instead of the local helper.

The shared instance probably has to be a union of what the copies did: setting the output stem, computing derived fields and so on. That matters for the arrows benchmark, which used to build a fresh SolvedCoax on every run and now shares a static one. I need to check that none of the benchmarks depend on state another one changes. This file still calls compute_derived_fields itself before the path integral, so that stays correct even if the shared setup already does it. The picture files need to read the folder through WorkingFolder's path() accessor rather than a dir member. A check worth keeping is that the path-integral charge still comes out near 3.3E-9 As/m.